At higher DPI settings (for example 144 or 192), some captions no longer fit where they are shown. Check box text is cut off at the right edge. A label sized to its text already shrinks to fit inside its panel, but only while it is painted, and nothing can check it. Every caption on every wizard page, on the background window and in the /SILENT progress window should fit in its space at these DPIs, and a test should be able to confirm that.

Right now the shrinking happens only inside `PaintContainer`, in the `CustomLabel` branch. It takes `ScaledFont`, then, for an auto-sized label not painted on a form, measures the caption against the container's scaled width minus the label's device left and one pixel. While the text is too wide and the font height's magnitude is above 6, it steps the height toward zero. The caption is measured with any `&` still in it, although the mnemonic marker is probably not drawn, so the text reads wider than it is. Check boxes get no fitting at all: their window font is always `DeviceFont`, so a caption that outgrows its box at high DPI is simply clipped.

I'll move the loop into a `FittedFont(control, room, dc)` helper that strips `&` before measuring, and build a `LabelFont(label, dc)` on top of it. That one reads the label's own parent instead of whichever container is being painted, and returns the plain scaled font when the label isn't auto-sized, has no parent, or sits directly on a `Form`. The paint code then just calls it. A check box can use the same helper through a new `WindowFont`, with its placement width minus room for the box as its space. Both `CreateFor` and the `Prop::Font` change path need to send that instead of `DeviceFont`, or a font change would undo the fit. The room is now `Px` of the logical difference rather than a difference of device values, so rounding may shift by a pixel, and that is worth watching.

A test at the Wine DPI should realize the wizard, background and progress forms. It should check that each visible button or check box caption, without `&` and with the box width added for check boxes, fits its client rect. It should also check that each label's text, measured in `LabelFont`, ends within its parent's width if it is auto-sized on a panel, or within its own rect if it isn't auto-sized.